The attribute tests never check what happens when an attribute holding a list value is read as text. The expected result needs pinning down: a list has no text form, so the text read should report failure and give an empty string. Without a test, a regression could go unnoticed.

The LookUpOrderAndNativeModes test already covers the native integer and float reads. It pins the status code each read returns, for example 1 and a minimum-int value when "N" is read as an int but 0 and 7.0f when it is read as a float, and 1 and 0.1f for "R". What it never does is build an attribute whose value is a list and then ask AttrText for it. A list value is a case where the text conversion has no sensible answer. The status from the accessor should then be 0, and the text it hands back should be empty rather than garbage or a partial join of the elements.

I'll extend the existing test rather than add a new one, since it is the place that documents lookup and native modes. I create "L" with CreateAttribute and give it a list value with CreateListValue. Then I expect AttrText to return P(0, ""), with a message saying that a list has no text form. The full text-form rules live in the constraint tests, so this check only pins the one case. Whether the implementation really returns an empty string for a list still needs a look before relying on it.